In the patient browser, reloading, filtering by archives or by initial, searching and sorting by column behave inconsistently. Reloading and searching show the busy cursor. Filtering by archives, filtering by initial and sorting a column show none, even though they can take just as long. When one of these steps fails, or a search is rejected because of an apostrophe, the message box can appear while the busy cursor is still up, so the user is told something with an hourglass on screen. Every list change should show the busy cursor, and every message should appear only after it is gone.

Today the list is changed in five places, and each does it its own way. The helper chargerListe, used by Form_Load and ChargerPatients, creates a CurseurOccupe at function scope. The catch that calls signaler runs inside that scope, so the error is reported while the busy cursor is probably still showing. Text1_Entree does the same inside its own block. There, both the signaler call and the "Le caractère (') n'est pas admis!!" information box sit under the cursor. Check1_Click, Combo1_Change and DataGrid1_HeadClick repeat the null check on m_liste and the try/catch by hand, with no busy cursor at all.

I want one place that owns this pattern: changerListe, which takes the change as a std::function. It returns false when m_liste is null. Otherwise it runs the change in a nested block holding the CurseurOccupe and stores any Erreur in a std::optional. Only after that block closes, and presumably the cursor is restored, does it call signaler and return false. I could have just widened chargerListe or pulled the signaler call out in each handler. A helper taking the operation as a lambda keeps the null check, the cursor scope and the reporting identical at every call site, and the three bare handlers shrink to a single condition before apresListe. ChargerPatients and Form_Load pass a lambda calling m_liste->ChargerPatients().

Text1_Entree is the awkward case, because rechercher returns a flag as well as possibly throwing. I capture a local admis by reference, defaulting to true. If the helper fails, I return at once. If admis is false, I show the information box, now outside the busy cursor, and skip apresListe as before. The header declaration changes to the new signature with an updated comment and needs <functional>. I drop [[nodiscard]], since Form_Load deliberately ignores the result anyway. The source needs <optional>. Copying the Erreur into the optional assumes it is copyable; the build will confirm that.

A test should pin down a few things. When filtrerArchives, filtrerInitiale or trier throws, the error is reported once, apresListe is not called, and the busy cursor is already gone when the message appears. A rejected search shows the information box without the busy cursor and does not refresh the tree. A successful change in each handler calls apresListe exactly once. With m_liste null, nothing happens and nothing is reported.